The text viewer window always shows the fixed title from its dialog resource, whatever text it holds. A caller that opens it for a particular purpose cannot tell the user what they are looking at. An example is showing a signed text in the form its signature matched. Callers should be able to give the window a title of their own. When they give none, the window should keep its usual title. Existing behaviour, including capture protection and the private-copy handling of the edit control, must stay as it is.

Today `TextViewer` is built from the text, the target `WindowIdentity`, the `OperationGate` and the `OperationTrace`, and `ShowTextViewer` passes exactly those through. `OnInit` marks the trace, applies `ProtectFromCapture` and fills `IDC_VIEWER_TEXT`. Nothing touches the window's title, so it is probably whatever `IDD_TEXT_VIEWER` declares. That is a problem now that verification reports which form of the text matched, because a viewer of "the text as it matched" looks the same as any other viewer.

I want the title passed in from the caller. `ShowTextViewer` and the `TextViewer` constructor both gain a `std::string` taken by value and moved into a member. I store an owned string and not a `string_view`, because the viewer lives in a `shared_ptr` that a detached thread runs after `ShowTextViewer` has returned. A borrowed view would point at the caller's dead storage. An empty string means keep the resource title, so `OnInit` calls `SetWindowTextA` only when the string is non-empty. I set it in `OnInit`, after capture protection, so the window already exists. The call is the ANSI one, so callers should probably keep the title plain ASCII, or at least text the code page can show.

The declaration of `ShowTextViewer` in its header must change too, and every caller needs a look. Either each passes a title, or an empty one keeps today's behaviour. A test should check three things. An empty title leaves the resource title in place. A given title appears on the window. The title is still correct when the caller's string has gone out of scope before the thread starts.